Signing in against a mistyped server address currently reports "Sign-in failed" with status 401, as if the password were wrong, because the server's 404 is read as "no object". Stopping a test that no longer exists is also treated as a quiet "nothing" instead of an error. A 404 from sign-in or stop should fail with the server's own status and message, like other errors.

Operations built with Object<T> return a DTO, and the client reads a 404 for such a result as "no object". That is right for lookups, but sign-in is not a lookup. When Login gets nothing back, the caller probably concludes that there is no token and turns that into the 401 "Sign-in failed." message, which points the user at the password. Stop has the same problem: a 404 there means the test is gone and nothing was stopped. I am giving TOperation a NoObjectOn404 field, true by default so every existing Object operation keeps its behaviour. A small NotFoundFails wrapper turns it off for LabAuth Login and LabTests Stop. I prefer this to a separate result kind because the DTO type and parameters stay unchanged, and the exception sits right where the operation table declares it. The code that reads Dto results still needs a look to make sure it checks the flag and raises the usual error for 404.

Tests should check that a sign-in 404 keeps status 404 and carries the server's message. That covers a plain HTML body, a JSON error with a message, and a JSON error without a message, which should give the generic XData text with the Uri. The same test should check that 403, 500 and 401 keep their own status and message, that none of these failures is marked cancelled, and that the connection is not left signed in. The 404 case comes out of the existing "no token" sign-in test.